When a document holds a song Save would refuse, for example one missing the "artist" key, saving throws a FormatError. By then the session has already written a backup of the file. A refused save should leave no leftover backup copy and should leave the original file untouched.

Right now DocumentSession::save checks that the target is a regular file and runs check_replaceable. Then, unless no_backup is set and if the path exists, it calls backup_json. The refusal of an entry that is not an object, or that lacks a known key, comes later, inside the serialization. So the FormatError arrives only after the backup is on disk. I want the same refusal to happen up front. I'll pull it into throw_if_unsaveable(entries), which throws FormatError for the first bad entry with the same messages. The writers can keep calling it before their first byte, and the session calls it right after check_replaceable and before any backup. Deleting the backup after a failure would be messier and could fail in its own way.

The test opens a two-row table and appends a song with "artist" erased. It expects save to throw FormatError, the file bytes to be unchanged and the backup list to be empty. The existing tests for refused saves probably still pass, but that needs a check.